The work count that decides whether a metafile is drawn or refused does not track what drawing really costs. Crafted files can stay under the limit and still take far too long, for example hatched or patterned fills, dashed lines the painter traces pixel by pixel, and shapes reaching far outside the picture. Meanwhile edges are overcounted. Because of this the limit has to stay very generous.

I want the count to follow real drawing time closely enough that the limit can be tightened a lot. Real clip art must still be shown. Shapes that reach far past the picture should be drawn without the painter walking all of their edges.

Today `work()` charges a fixed 64 for an op. On top of that it adds w·h device pixels for anything filled, `edgeWork()` for the cells the edges pass through, and the outline from `lineWork()`. The fill is priced the same whatever the brush is. `lineWork()` doubles the cost only for a thin, non-solid pen. `edgeWork()` adds the square of each row's covered cells. For drawing, only `costly()` polygons, paths and untraced lines go through `banded()`. Rectangles, round rectangles, ellipses, arcs, pies and chords always go straight to `shape()`.

The count is off in several places. A hatch costs more per pixel than a plain colour, and an opaque hatch is filled twice. A pattern costs more again, and much more when it is not drawn pixel for pixel, because then it is scaled at every pixel. A traced dashed line costs far more than twice a solid one. The squared row term overstates what edges really cost. Two costs are missing entirely. One is the fixed price of rebuilding a shape as polygons cut into bands. The other is a shape whose bounds reach far past the picture, where the painter goes along every edge, seen or not. So I give fills a per-pixel factor: 4 for a pattern at about one pattern pixel per device pixel, 16 otherwise, 3 or 2 for a hatch, and 1 for bitmaps. Traced pens cost 2 per pixel, or 10 when dashed. The edge term is divided by 4. A banded op costs an extra `kBandedWork`, and an op that reaches far beyond the picture triples its work and adds that cost as well.

To catch the far-reaching shapes I add `beyond()`. It pads the op's bounds by the pen width and maps them with the device transform. It then asks whether the result still fits in the picture grown by one picture's size on each side. When there is no device it answers false.

I could have left those shapes to `shape()` and trusted clipping to keep them cheap. But clipping does not stop the painter from walking the whole outline, so I send them to `banded()`, which already cuts to the picture. That means `banded()` must build every shape kind. I move its path construction into `pathOf()`, which also covers rectangles, round rectangles, ellipses and the arc family, and the arc path building in `play()` uses it too. `banded()` now fills every kind except Line, Polyline and Arc. `lines()` bands an untraced line when it is costly or beyond. Polygon and Path share one branch, and the six box-based kinds band only when beyond.

Elsewhere, `kMaxWork` drops from 2,000,000,000 to 400,000,000 now that the count is tighter. The crafted test files gain three kinds: mapping churn, thin slivers and star polygons. The benchmarks gain a run over the real clip art kept with the tests, plus a crafted-file run cut to just within the work limit. Those show the costliest file of each kind that is still accepted.

Tests should check that each crafted kind, cut to the most work the count accepts, draws within a reasonable time. They should check that every real clip-art file stays under the new limit. They should also compare the banded drawing of far-reaching rectangles, ellipses and arcs against the whole drawing, so that the picture does not change. I still need to check how `traced()` differs from `thin()`, since the dash factor now keys off it, and whether the pen-width padding in `beyond()` is in the right units.